Formatting a number that arrives as text currently means parsing it to a double and formatting that double, even when the exact amount has already been parsed. That costs time in hot paths. I want a way to format such text from the amount already in hand, but the output must match exactly what formatting the parsed double shows today. That includes ties the double breaks its own way, extra decimals, large values, percents and patterns with many decimals. Otherwise reports would quietly change their digits. A test should guard this equivalence across many patterns and inputs.

NumberFormat can already append either a double or a Currency. A caller holding numeric text has to run ParseDouble and format the double to get today's output. The Currency from ParseCurrency is exact, but formatting it can differ from the double. 2.675 under "0.00" is one case: the double sits just below the tie, while the exact amount sits on it. So the shortcut may only take the Currency path where the double provably rounds to the amount itself. Everywhere else it falls back to the double.

The conditions I settle on are these. The text has no more decimals than Currency::kDecimals or the section shows, counting trailing blanks as decimals. The amount's raw value lies strictly within plus or minus 2^33 times 10000. The section is not a percent and shows at most six decimals. Below 2^33 the nearest double lies within 2^-21 of the amount, which is less than half a sixth decimal. Percents multiply by 100 and round again, so I send them back to the double rather than reason about that second rounding. Falling back, rather than teaching the Currency path to mimic binary rounding, keeps the fast path trivially correct.

The test has to compare the shortcut with Format(*ParseDouble(text)) directly. It covers nine patterns: signed sections, five, three, six and seven decimals, a grouped integer, and two percents. The texts include known ties (0.125, 0.165, 2.675, 1.005), negative zero, a trailing blank, and values around 2^32 and 2^33 on both sides. I also add 400 pseudo-random values, generated by a fixed linear congruential step, with zero to five decimals, each signed both ways. The test file needs vector and the numeric text header for ParseCurrency and ParseDouble.